When the page of a shell window keeps crashing, for example because it dies at every start, the window has no limit on bringing it back and gives the user no explanation. It should reload the page a few times. After the page has died four times within a minute, it should stop and show its own short page instead. That page says how many times the app page stopped, says that a running call was kept and will be in the history, and offers a "Try again" link that loads the app page once more on request. This prevents an endless crash loop and leaves the user in control.

A ShellWindow today tracks only a few pieces of state, such as the `closing` source used while it waits for the page to save. It keeps no record of when its page's web process terminated. Whatever the terminate handler does now, it cannot tell one crash from a page that dies on every start, so it cannot stop or explain itself. I want the window to remember each death and decide from that history.

I'll add two fields to ShellWindow. The first is `deaths`, a vector of monotonic timestamps in microseconds, pruned to the last minute. The second is `reloading`, the source for the load that brings the page back. Both get a comment pointing to on_web_process_terminated. I prefer a sliding one-minute window to a lifetime counter: a page that crashes occasionally over a long session should always come back, and only a tight burst should stop it. I also prefer scheduling the reload as a source to reloading directly inside the termination signal. That way the reload can be cancelled if the window is destroyed or closes first, just as `closing` is handled, and a second termination while a reload is pending does not stack up loads. The threshold is the fourth death within a minute: the first load and three reloads die, and the fourth death leaves the window on its own page.

The stopped page is generated by the window itself, not loaded from the app. It states the count ("Its page stopped unexpectedly 4 times within a minute") and says "A call that was running was kept: it will be in the history." Its "Try again" link points at the app URI with `restarted=1` appended to the existing query, so the page can tell it was relaunched by hand. The link must only load the page, without counting as a death or clearing anything else. I probably want the death history cleared when the user asks to retry, so that one more crash does not trip the stop at once. I still need to check how the app page handles `restarted`.

Edge cases: the stop page must not trigger any reload on its own. Timestamps older than a minute have to be dropped before counting. The pending `reloading` source must be removed when the window is destroyed. Only the app's own URI should count, not the stop page.

The test drives this end to end with one window. It kills every web process 300 ms after each app-page load finishes, until it stops killing. When the window's own page appears, it waits three seconds to prove nothing loads by itself, reads the body text and the link target, stops killing, and clicks the link. It then checks five app loads in total, the exact sentences, that the href is `quillory://localhost/index.html?scenario=none&restarted=1`, and that the retried load landed on that URI before the window closes. It needs the web view driver header for `evaluate` and `run_for`.